Lookups in the table of kept texts, keyed by address, are slow. Most addresses looked up belong to names that nodes hold in buffers of their own, so they are not in the table, and each miss walks a long probe run. Misses should stay cheap.

The keyOf_ table maps each kept text's address to its upper-case key once that was asked for. It uses open addressing over a power-of-two table and grows in addKept once it would pass 3/4 full. Growth starts at 256 slots and then doubles. At that load, linear-probe clusters get long. A hit stops early, but a miss has to walk to the end of its run. Here misses are the common case, because most addresses asked about are names held in the nodes' own buffers. So the miss cost is what matters, and it rises steeply as the load gets close to 3/4.

I'll move the growth threshold to half full by testing 2*(keptCount_+1) against the size, and I'll update the comment to say why. That costs more slots per entry, but the entries are small, so the memory is acceptable. Switching to a node-based map would allocate per entry, which is worse. The same reasoning probably applies to the key-change table and the run index, which use the same 3/4 bound, so I'll lower those to half as well. A test should check that lookups of absent addresses still return nothing, that every kept text is still found across several grow steps, and that upper-case keys survive rehashing.